The simulator treats every received frame as 11-bit. When J1939 devices on the same bus send 29-bit frames, those frames can be taken for network commands or module frames, since a J1939 frame to address 0 can have an identifier below 0x800. Received frames should keep their identifier format so the master can ignore extended ones.

Separately, on the virtual bus, when this process hosts the bus, the second of two frames written back to back can reach the peer tens of milliseconds late. Frames should arrive promptly whichever process opened the bus first.

Today OnFramesReceived copies the identifier, type and payload of each QCanBusFrame into a CanRxFrame but drops whether the identifier was 29-bit. Downstream, identifier 0 is read as a network command, so an extended J1939 frame with a small identifier is misread. I'll carry the format in the record by setting Extended from hasExtendedFrameFormat(). The dispatcher can then skip extended frames and count them for the debug log, instead of guessing from the numeric range. A test should send both formats for the same small identifier (0 as extended and as standard), plus 0x7FF standard and a real 29-bit ID. It should check that each record keeps its identifier and its flag, which means the test peer must be able to send extended frames.

For latency, SendFramesAtOnce already sets LowDelayOption on the device's own sockets for the virtual plugin. When Qt's virtual plugin relays the bus in this process, though, the relay's sockets are not children of our device, so Nagle can still hold back the second frame until the first is acknowledged. I'll restructure the function into an early return and also call SetNoDelayOnRelaySockets with the bus port taken from the interface name, both helpers coming from RelaySockets. A test should host the bus here and write 20 pairs of frames. It should expect a median gap below 10 ms and a third-quarter gap below 20 ms.